File transfers do far more file work than they need to. Every block sent or received opens the file, seeks, reads or writes a few bytes unbuffered, and closes it again, so a large send touches the disk once per block and pays an open/close for each one. Sends should read the file in large runs, and both directions should keep the file open for the whole transfer. Each block written must still reach the file straight away. Errors should still be reported, and a file that grows while it is being sent should still be read to its new end.

Today `fileAppend`, `fileWriteAt` and `fileReadAt` each take only a path. Each opens the file through `openUnbuffered`, which sets `_IONBF`. Each then seeks, moves one block, and closes. A read of a whole file is therefore one open, one seek, one unbuffered read and one close per block. Writes follow the same pattern, and append also seeks to the end before writing. No state lives between calls, which is why the cost repeats on every block.

The fix needs a handle that outlives a single call. I'll have each function take a `TransferFile&` holding the stream, the access mode, a copy of the path, the current position and an owned buffer. A helper `useFile` reuses the open stream when the path and access match, and otherwise closes the handle and reopens the file. The modes stay as before. Append opens "ab". Write tries "r+b" and falls back to "w+b". Read opens "rb". The path is copied into a fixed array in the handle, so a path too long for it is refused with `XFER_FILE_OPEN`. I'll add a `fileClose` that callers must call when a transfer ends. It reports `XFER_FILE_WRITE` if the final close of a written file fails, and it frees the buffer.

Only reads get buffered. Simply dropping `_IONBF` in the old per-call opens would not help, because the buffer would be thrown away at every close. With a persistent stream, a 64 KiB buffer lets one disk read serve many blocks. I'll allocate that buffer myself and hand it to `setvbuf` with `_IOFBF`, because left to itself the C library picks a smaller size. If the allocation fails, the stream falls back to unbuffered and still works. Writes stay unbuffered, so every block still lands in the file as it arrives and a broken line leaves the partial file on disk. Append no longer seeks: a stream opened "ab" writes at the end anyway.

To keep a buffered read stream useful, I won't seek before every access. `seekTo` tracks where the last read or write ended and calls `fseek` only when the requested offset differs, because a seek would normally discard the read buffer. A freshly opened stream starts at position 0, which is correct for both "rb" and "r+b". Reads advance the position by the bytes actually returned, and writes by the length written. Append never seeks, so its position is never consulted.

There are a few edge cases. A file that grows during a send sets EOF on the stream at the old end, so I'll call `clearerr` before each `fread` to let a later read see the new bytes. Any seek, read or write failure closes the handle before returning its code, so the next call reopens cleanly instead of reusing a broken stream. A zero or negative length still succeeds after the open and seek, matching the old behaviour. Every caller, probably in each protocol's send and receive paths, has to own a `TransferFile`, pass it in, and call `fileClose` on every exit path. Otherwise streams and buffers leak, and on a written file a late write error goes unseen.

Tests should cover several things. Sequential reads across many blocks must return exactly the file's bytes. A read at a non-adjacent offset must seek and return the right data. Appending to a file after it hit EOF must let the next read pick up the new bytes. Switching path or access must reopen the file. Too long a path must give `XFER_FILE_OPEN`. Blocks written must be visible in the file before `fileClose`. End-to-end transfers through the pair harness must still deliver whole files.